On Windows, the command lines the program composes are handed to cmd.exe, so a skin name holding '%' or '^' gets mangled before it reaches the files. The program's own interpreter already runs these lines on every other system. Windows should run them the same way, so the lines behave alike everywhere.

Today the header says the interpreter is used on every system but Windows. Its implementation is POSIX throughout: open with O_CLOEXEC, /dev/null, errno, strcasecmp. On Windows, cmd.exe reads the line itself, and it expands '%' and treats '^' as an escape. That is why a skin name loses those characters. Quoting the names for cmd would be fragile. Running the same interpreter everywhere removes cmd from the path entirely.

Several things have to move behind portable helpers: opening files and the null device, closing descriptors, reporting errors through std::error_code, and comparing names without case. The image tools also need to be found by name on every system. The mogrify job splitter needs two Windows limits: at most 64 waited processes, and runs kept within one command line's length. Tests should pin that a run whose paths grow too long is split, that every file stays in exactly one run, and that '%' and '^' in a name pass through unchanged.